Mouse input in the desktop window misbehaves under X11. If the left button is released outside the window, the next click inside does nothing. After the pointer leaves and comes back, the wheel can scroll the wrong table, or none. Dragging out of the window with the button held does not reliably cancel the press. Dialog buttons fire as soon as the button goes down, so a click cannot be abandoned by moving off the button first. I want press, drag, release, leave and wheel to behave like a finger: an action happens only on a release over the same part, and leaving the window cancels it. The bar's back button should also respond to a click.

Today `handle` works only from SDL's mouse events. A left `SDL_MOUSEBUTTONDOWN` first asks `content_->press(p)`, which acts at once. Otherwise it starts a finger on `touchWindow()` and remembers a possible drag table. Motion moves the finger, turns it into a table scroll past `kScrollSlop`, or cancels it when the point leaves the content's bounds. Button up lifts the finger. The wheel asks `SDL_GetMouseState` where the pointer is. Mouse auto-capture is turned off so that leaving the window while pressed can be seen. The cancel logic lives in a local lambda.

The failures come from SDL's own mouse state. While a button is down, the X server's implicit grab reports motion and the release even outside the window, but SDL loses a release that happens out there. It still believes the button is held, so the next real press reads as no change and produces no `SDL_MOUSEBUTTONDOWN`. SDL also keeps the old position until motion arrives, so `SDL_GetMouseState` places the wheel where the pointer was before it came back. And while a button is down, SDL reports neither the leave nor the motion outside. Patching around this with SDL events alone can't work, because the events I need are never generated. So on X11 I will turn on `SDL_SYSWMEVENT` and read `ButtonPress` and `ButtonRelease` directly: Button1 is the finger and Button4/5 are wheel notches at the event's own coordinates. I will also read `LeaveNotify`, limited to `NotifyNormal` mode and excluding `NotifyInferior`, so that grab and ungrab crossings and child-window crossings don't cancel a press.

Motion stays with SDL, because the server sends it to the library in its extension's events rather than as core motion. A `rawPointer` flag makes the SDL button and wheel cases step aside when the X path is active. Without X11 the SDL path keeps working. In that fallback the wheel uses a remembered `pointer` that every down, move and up updates, instead of querying SDL. I'll also reword the auto-capture comment, since the reason for it has changed.

To keep the two sources consistent, I'm moving the logic into member functions: `pointerDown`, `pointerMoved`, `pointerUp`, `wheel`, `cancelPress`, `endPress` and `inside`. The edge cases I need to handle:
- A press arriving while one is still recorded is a release this window never saw, so I cancel the old press first.
- A release outside the content is a cancel, not an ended.
- Moving outside while pressed cancels, as before.

The content's one-shot `press` becomes a tracked press: `pressBegan`, `pressMoved`, `pressEnded`, `pressCancelled`. A taken press sets `contentPress`, then receives moves and exactly one of ended or cancelled, just as a finger would. That lets dialog buttons and the back button act on release over the same part. The header's contract and the input description need updating to match. The settings content then reimplements these hooks, which is where the back button comes in: it needs `UINavigationController` to expose the bar's back label. I still need to check how that content finds parts and whether its old entry-pressing path is still needed once presses go through the normal tracking.

A test should pin down several behaviours:
- Press, release outside, then press and release inside: the second click must register.
- After leaving and re-entering, the wheel scrolls the table under the new position.
- A dialog button pressed, moved off, then released does nothing, while a press released on it acts once.
- Leaving while held yields exactly one cancel.
- Pressing again with a press still recorded cancels the stale one before starting fresh.
- A drag on a table past the slop still cancels the finger and scrolls.